In the error dialog, the comments box takes the keyboard focus as soon as the dialog opens. The box is a multi-line editor, so pressing Enter only adds a blank line, and a user who just wants to dismiss the error has to reach for the mouse. Pressing Enter should close the dialog with OK as long as nothing has been typed in the comments. Once a comment has been typed, Enter should start a new line, and Ctrl+Enter (with either Enter key) should close the dialog with OK. Enter pressed anywhere else in the dialog should still trigger the default OK button.

Today TErrorDlg creates Comments as a QPlainTextEdit, and on show it holds the focus. A plain text edit takes every Return and Enter press itself, so the dialog's default-button handling never sees them. The result is that the most common action, acknowledging the error, cannot be done with the keyboard. I don't want to give up multi-line comments to fix this, so the behaviour has to depend on state: while the document is empty, Enter means OK; once text is there, Enter means a new line.

Installing an event filter on Comments from the dialog is less intrusive than subclassing the editor, since the widget and its object name stay the same. In TErrorDlg::eventFilter I catch KeyPress events for Qt::Key_Return or Qt::Key_Enter. When Ctrl is held, or Comments->document()->isEmpty() is true, I call OkBtn->click() and consume the event. Going through click() rather than accept() means whatever already hangs off the OK button still runs, and the result becomes mrOk the same way a mouse click would set it. Any other key, and Enter without Ctrl once text exists, goes on to QDialog::eventFilter. One edge case: a comment consisting only of a typed newline already counts as non-empty, which is fine. The filter needs QKeyEvent and QTextDocument includes, and the header needs the override declared.

The test should check three cases. First, after show the focus widget is Comments, and Return there hides the dialog with result mrOk. Second, after typing text, Return adds a "\n" and leaves the dialog open, then Ctrl plus Return or Ctrl plus Enter closes it with OK. Third, Return in Memo1 still triggers the default button.